The Traditional Chinese translation table for run warnings and reports needs a pass. Space-shortage notes in the history panel and PDF report have no translation for "%1$@ needed, %2$@ free" or for "%1$@ needed" when the free amount is unknown. The table also keeps an unused "%1$@ (backup drive)" entry. The summary line renders "filtered" as 篩選, which reads as "selected" rather than "excluded by the filter". It should say 篩除, matching the run status wording.

This table maps English format strings to Traditional Chinese, with an optional singular form as a third field. Under the warning-group section it covers failed files and read/write errors. It has no row for the space-shortage message where the drive name is not in the text, so those notes probably reach zh-Hant users untranslated. I'm adding two rows, one with both needed and free sizes and one with only the needed size. Each keeps the positional %1$@/%2$@ specifiers so the order of the arguments is independent of the sentence order. They mirror the existing "%1$@: %2$@ needed, %3$@ free" row elsewhere, minus the name. The "%1$@ (backup drive)" row looks unused now, so I'm dropping it. I should check that nothing still builds that key, or it will silently fall back to English.

For wording, "filtered" in the long summary becomes 已篩除. The other table's "Skipped Filtered" status changes to 已略過（篩除） at the same time, so both places say "filtered out" the same way. I'm not adding plural variants because the new rows carry sizes, not counts. A test should check that every row's translation has the same set of positional specifiers as its key. It should also check that the two new keys resolve, and that no code path still asks for the removed key.